In list controls where the first column carries a tick box and whole rows are selected, pressing Space does nothing unless the current cell happens to be the tick-box cell. Keyboard users expect Space to toggle the row's tick whichever cell is current. It should work that way, so rows can be ticked without a mouse.

ListControl is a QTableView over m_model, and as far as I can tell it leaves key handling to the base view. QTableView's Space handling only toggles a check state on the current index itself. Selection here is by whole row, but the current index can still sit in any column, for example after arrowing right. When it is not in column 0, Space reaches a cell with no tick box, and nothing happens. I override keyPressEvent to catch plain Space with no modifiers when the current index is valid, is not in column 0, and column 0 of that row is ItemIsUserCheckable. In that case I flip the check state of that sibling through m_model.setData and consume the event.

Everything else, including Space already on column 0, goes to QTableView::keyPressEvent. That keeps the built-in toggle and avoids toggling twice. Rows without a tick box and Space with a modifier also fall through unchanged. I also need a QKeyEvent include. A test should put the current index on a non-zero column of a checkable row and check that Space flips column 0's state both ways. It should also check that column 0 still toggles exactly once and that rows without a tick box are left alone.